The same hex-digit parsing helper is copied into several source files: the presign and percent-decoding code, and the lenient percent decoder elsewhere. The copies are identical today, but they can drift apart and every new caller is tempted to paste another one. Hex digits should be parsed by one shared helper that everything uses, and behaviour should stay exactly as it is now.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. percent_decode uses it to turn a %XX escape into a byte and gives nullopt when either digit is invalid. presign_signature_matches uses it to decode the signature, which must be 2 * kTagBytes hex characters, into a Tag and returns false on a bad digit. The lenient decoder in another file has its own copy, byte for byte the same apart from noexcept. I want a single hex_digit_value in common/hex.hpp, next to the other common helpers such as decimal and keys. Both files will include it and drop their local copies. The shared function has to keep the same contract: a value from 0 to 15 for both cases of letter, and a negative result for anything else. Every caller tests hi < 0 or hi >= 0, so the negative sentinel must stay. Other copies elsewhere in the project probably need a look too.

Tests should fix the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F', plus nearby characters like 'g', 'G', '/', ':' and '@' that must be rejected. They should also check that percent_decode still rejects "%G1" and a truncated "%4", that the lenient decoder keeps "%zz" as it is, and that a signature in upper-case hex still matches.